The coordinate-limit test instantiation spells out the parameter type on every one of its fourteen rows, which makes the table wide, noisy and awkward to extend. Each time a boundary case is added, the struct name has to be repeated again, and line wrapping gets in the way. I want the same set of cases, with the same inputs and expected refused fields, listed as a compact table that is easy to scan and append to. The test's behaviour and coverage should not change.

Today the `Limits` instantiation of `CoordinateRangeTest` passes each case to `::testing::Values` as an explicitly named `CoordinateCase{...}`. `Values` is a variadic template that deduces each argument's type on its own, so braced initializers without the type name can't be deduced there. That is why every row repeats `CoordinateCase`, which pushes the lines far to the right and hides the data. The data itself is plain: longitude text, latitude text, and the `PlaceField` the windows are expected to refuse, or `PlaceField::None`.

I'll build a `std::vector<CoordinateCase>` from a braced list and hand it to `::testing::ValuesIn`. Inside the vector's initializer list the element type is known, so each row can be a bare aggregate initializer. This needs `<vector>` included directly rather than relying on gtest to pull it in. I prefer this to a file-level array or a helper that returns the cases. It keeps the table where it is used, and `ValuesIn` over a temporary container is supported, since the parameter generator copies the elements. A trailing comma after the last row keeps future additions to single-line edits.

Edge cases to preserve exactly are the empty longitude string, the comma decimal "7,5", the padded " 7.25 " / " 50 " pair, and both sides of each bound: 360 vs 360.5, -180 vs -180.5, and ±90 vs ±90.01. All fourteen rows must carry over in the same order with identical expectations. The order matters because gtest names parameterized instances by index. No other code should need to change, and `BothWindowsAcceptAndRefuseAlike` stays as it is. The check is that the suite still generates fourteen instances that pass as before.